Each sound test file defines its own copy of the 16-bit stereo 44100 Hz format, and it should be declared once for all of them. The sound group command table also needs fixing. It wrongly expects a result of 0 from SoundGroupVolumeGet called with a surplus argument. It also does not cover SoundGroupSilentSet called with too many arguments, where no result is expected at all.

Every sound test file starts with its own `kStereo16 = PcmFormatOf(2, 44100, 16)` constant inside the anonymous namespace. The shared fixture header is gaining an inline `kStereo16` next to the `PcmFormatOf` declaration. Once that exists, a second definition here would clash or shadow it, so I delete the local one in this file and in the other test files. I drop it rather than rename it, because the value is the same everywhere.

In the group command table, a row's expected result is an optional, and std::nullopt probably means the command gives no result. SoundGroupVolumeGet with {3, 1} is currently listed as returning 0. A getter given an extra argument should be refused outright rather than answer 0, so I change that row to nullopt. I also add SoundGroupSilentSet with {3, 0, 0} expecting nullopt, so that a setter with one argument too many is pinned down as giving no result. It also needs checking that this call leaves the silent flag alone. The next row, SoundGroupSilentGet {3} expecting 1, covers that, because it reads the flag after the bad call.